When a smart cut copies a stretch of HEVC video that starts on an open keyframe, the copied keyframe's leading pictures refer back to pictures from the stretch before. The pictures that came before the keyframe are re-encoded, so in the output those leading pictures point at the wrong references and come out broken. The stretch before should get the decoded leading pictures to encode instead, and the keyframe's packet should follow them. Then the copied stretch plays cleanly from its open keyframe and the re-encoded part stays as short as it can be.

Today a packet whose fate marks it Copied goes straight out through TakeVideoPacket. A WaitingCopy packet only lets the decoder drain before the copy starts. PacketFate holds KeyframeSeconds, Copied and HeadUntilSeconds. It has nothing to say that the keyframe starting a copied stretch is open and that its leading pictures need the decoder. So the leading HEVC pictures that refer back get copied as packets, and their references have already been replaced by encoded pictures. The planner can now tell me which stretches encode the leading pictures. It only makes that split for HEVC, because HEVC's leading pictures that refer back are referred to by none after them, while H.264's may be. I add an EncodesLeading flag to PacketFate to carry that.

The decoder still holds the references, so I send the open keyframe to it and park the packet in WaitingCopy. Packets after it that NALUNITS says skip without their keyframe are decoded, and their packets are let go. The first packet that is not such a picture ends the collection. It waits in AfterLeading, and the read after the keyframe goes out returns it before any other. Frames at or after the keyframe's time are dropped from decoder output, since those come out of the copied packets. Letting DrainBeforeCopy run while collecting would flush too early, so it has to wait until CollectingLeading clears. If the input ends while collecting, the held keyframe still has to go out. The length size of the NAL units comes from the extradata once and is cached in VideoLengthSize.

ResetFields and ReleaseBuffers need the new state and packet. A test should check three things. The leading pictures are encoded rather than copied. The keyframe packet comes out right after them. The packet that ended the collection is not lost, including when it is the last packet before the end of the file.